When the binlog stream switches files, it has to learn the new file name and start position from the server's rotate event. The bytes of that event differ by server setup: a CRC32 trails them when the server checksums its binlog, including on the artificial first rotate, and not otherwise. The decoding must give the right position and name in both cases. It must also refuse truncated or inconsistent events outright, never reading past what the client actually received. This behaviour needs unit tests that run without a live server.

The stream receives rotate events as raw bytes from the MariaDB client library, inside an st_mariadb_rpl_event. The relevant fields are raw_data, raw_data_size, raw_data_ofs and event_length. Rotate decoding now lives in a standalone RotateFromEvent, which fills a RotateTarget holding the position and file. That makes it possible to test the decoding directly, without a running server or a connected stream. The existing tests in this file, such as the one that refuses server id zero and an unstarted fetch, do not touch rotate decoding at all.

The tricky part is the trailing checksum. The post-header is an 8-byte little-endian position, and the file name runs to the end of the event. A 4-byte CRC32 may follow the name, depending on the server's checksum setting. The decoder detects the CRC by checking whether the last four bytes match the CRC32 of everything before them, instead of relying on a negotiated flag. So the tests need events that carry a genuine CRC. I'll build them with zlib's crc32, the same primitive the decoder uses, so the test file includes zlib.h. The test target probably needs to link zlib as well, which I still have to check in the build files.

For the fixture, I'll write a small RawRotate helper. It lays out a 19-byte zeroed header with the rotate type at byte 4, then the position, the name and an optional CRC. A configurable number of prefix bytes stands in for the packet status byte, and the helper fills the event fields to point into that buffer. The event is value-initialised, so rpl is null and the decoder falls back to the 19-byte common header. That fallback is exactly what these tests exercise; a header length taken from the format description is not covered here.

Positive cases run position 4 with "mysql-bin.000002", once with a checksum and once without. A second case uses position 0x0102030405060708 at offset 3 with name "b.1". Its distinct byte values pin down byte order, and the offset checks that raw_data_ofs is respected.

Negative cases must each fail on its own:
- an empty name;
- event_length one byte longer than what arrived;
- raw_data_ofs past raw_data_size;
- event_length of 20, shorter than header plus position;
- a null raw_data.

Together these cover every bound the decoder checks before reading. I'll put the tests in a fresh anonymous namespace inside dump, after the existing block, so the helper stays local to these tests.